Timers created through call_at and call_later are slower than plain callbacks. When debug mode is off, asyncio's own unchanged Handle is already filled in directly instead of calling its class. Every TimerHandle, however, still goes through a full Python call to TimerHandle(when, callback, args, loop, context), even though it only adds two fields to what Handle stores. Timer-heavy code pays for that on every schedule. The goal is for asyncio's own unchanged TimerHandle to get the same fast path when debug mode is off. The resulting handle must be identical to what calling the class produces, and the class call must still be used whenever the class has been altered or debug mode is on.

Today the probe for a Handle subclass records the class and its base, and deliberately leaves init_ null because subclasses are not built natively. `builder` then refuses any layout without an init_, so TimerHandle's layout serves only for reading fields. Both `call_at` and `call_later` always call the TimerHandle class. For a subclass, `unchanged()` checks only that the base is unchanged and that the subclass defines no `_run` and none of the slot names of its own.

To build a timer natively I need the subclass's own `__init__` and the offsets of its `_when` and `_scheduled` slots. The probe should take a reference to `own_attribute(type, "__init__")` and require that it is `defined_in_asyncio`. It should also require that both slot offsets are found. Then `unchanged()` must re-check all of them after a version bump: no own `__new__`, the same `__init__` object, and the same two offsets. Otherwise a monkeypatched `__init__` or a reshaped class would be filled in as if it were still asyncio's. With that, `builder` can just return `of`. Callers pick the right layout with `is_timer()`, which matches the arity: two positional arguments mean Handle, three mean TimerHandle.

`build_timer` reuses `build` and then stores `when` and `False` into the two slots. That is what TimerHandle's `__init__` does when debug is off; with debug on it would also trim the traceback, which is why debug keeps the class call. I prefer this to a separate constructor path because it shares all of Handle's field setup. In `call_at`, the `_scheduled` flag is still set to True afterwards. The other loop goes through a new helper that only takes the native path for a loop of exactly the loop type with its debug flag off.

Tests should check three things. A natively built timer must match a class-built one on `when`, `_scheduled`, context, `cancel()` and `repr`. Replacing `TimerHandle.__init__` or adding a `__new__` must send building back to the class call. Debug mode must still record a source traceback.